The game's text tables are flat arrays indexed by hand-numbered row constants. A wrong or missing index only shows up when a screen draws the wrong line or nothing at all. The tables should be organized by purpose, with rows named for what they stand for, so that a missing row fails at compile time. Every screen's drawing code needs to follow suit, including the options page.

The options page keeps a small table, kLines, that pairs each option's y position with a hint row. Today that row is a HintTextRow enum value such as kHintTimerInterval or kHintGridSwitch. DrawOptionsPage draws it by indexing HintTexts[line.text]. Now HintTexts is becoming a struct with one named member per hint, like timerInterval, gridSwitch, fpsSwitch and clockSwitch, so the enum index no longer exists. Other screens can simply name the member directly, as with HintTexts.aiCompletesSwitch. Here the lines are iterated in a loop, and I'd rather keep the table-driven loop than unroll four draw calls.

So I'll store a pointer-to-member, HintRow HintTextTable::*, in OptionLine. The loop then reads HintTexts.*line.text. The array stays constexpr and the order of the four lines stays the same. I need to check that HintRow converts to whatever DrawGlyphText takes, as it apparently does on the other pages. A quick check that the options page still draws the same four hint strings at the same y positions would pin this down.